The command-line device commands decide whether an exchange ran, and wait for it, through their own fragile event pumping. After selecting the device, the code checks `running()` straight away, so a verification that starts on a posted event can go unnoticed. For the actual command, it pumps events exactly twice and then polls. The "status" command on an unverified session quietly succeeds without doing anything. I want each step to reliably run to completion, report the device's real result, and print the refusal message and exit code when nothing was sent. Scripts rely on these exit codes.

Right now `deviceCommand` treats two steps differently. For device selection it calls `chooseSerialDevice` and immediately asks `model.exchange().running()`. If nothing is running, it returns `ExitRefused` only when the sink has printed something. Otherwise it calls `waitForExchange`, which spins a `QEventLoop` until `exchangeFinished` delivers a code. For the command itself it calls `action(model)`, then `settle()`, which is just two `processEvents()` calls, then checks `running()` again and waits. The trouble is that "has an exchange started" is guessed from a snapshot taken after an arbitrary number of event passes. The first step takes no passes at all. If the start is posted one level deeper, or the exchange finishes within those passes, the CLI misreports it as refused or not run. There is also a dead `count` variable and a special case that returns `ResultSuccess` for "status" on an unverified session without calling `action`.

This is really a model concern: the model knows when it starts an exchange and when it finishes. So I want `MainModel` to provide one operation, `runToEnd`, that takes a callable. It performs the callable and returns the final result code of whatever exchange that call started, or a negative value if none started. Both steps in `deviceCommand` then use it, and the local `waitForExchange` and `settle` helpers go away. I prefer this to adding more `processEvents()` calls, because any fixed count is still a guess.

For selection, a negative result together with new sink output still means `ExitRefused`. A negative result without output falls through. A non-negative result prints the status text when the command is not a batch command or when it is not `ResultSuccess`, and returns the code on failure. For the command, a negative result becomes `ExitRefused`; otherwise the status text is printed and the code returned. Dropping the "status" special case means `action` always runs. I still need to check that the model refuses cleanly, or handles modem-only status, when the session is unverified, so that "status" behaves sensibly there.

Tests should cover these cases: an exchange whose start is deferred through posted events is still waited for; a refused action exits with `ExitRefused` and its message printed; a failing verification returns its own code; and the batch path still needs a verified session.